The pipeline-free audio engine unit test also checks the monitor's applied volume: full while on, capped at 10, silent while off. The mixer's integration test, on the real element, already covers those rules. The duplicate check should go, and the test's header should say where the monitor volume rules are tested, so the two suites don't overlap.

The setters test in this pipeline-free unit test ends by driving setMonitorVolume and setMonitorEnabled and comparing appliedMonitorVolume and monitorUserVolume. Those are the same rules the mixer's integration test checks on the real element. Keeping both means two places to update when the rules change. The unit copy only reads stored numbers, while the integration test sees what the element actually gets. The same trimming is going on in the neighbouring test files, where checks that belong to another suite are being dropped.

So I'll delete the monitor block at the end of that slot and leave the formatLabel assertions before it alone. I'll also extend the file's opening comment to say the monitor volume rules live in the mixer's integration test, so nobody adds them back here. Before deleting, I still need to confirm that the integration test really asserts the 10 cap and the silence-when-off case. If it doesn't, that coverage is lost.